The offer comparison now shows the FEIN's TAE and importe total adeudado next to the scenario's figures. It still marks the cheapest offer without saying which total it went by. Readers may take the FEIN's figure for the basis. The note should state that the cheapest is judged on this scenario's total, with its prepayments and Euríbor, and not on the FEIN's. The "Bonificada" cells should read "Sí"/"No" with a capital letter.

OfferComparison holds the lines, the cheapest flags and a single cheapest_note, which reads "Menor importe total adeudado: … (…)". When CompareOffers is given extras, it adds the FEIN's TAE, TAE adicional and importe total adeudado, plus a bonified line. That puts two "importe total adeudado" figures in each column, and the note does not say which one decides. I'll add a basis_note field rather than folding the text into cheapest_note. That keeps cheapest_note's exact text for callers that have no extras. It also lets the view put the basis on a second line of its label. basis_note stays empty when nothing is marked, because the function probably returns before it sets the cheapest note in that case. It also stays empty when extras is empty. While I'm in this file, I'll capitalise "Sí"/"No" in the bonified cells; their values stay "true"/"false".

The view then has to build its comparison with extras: Fein(offer->inputs) for each offer, and bonified when the offer's bonuses are not empty. ShowNote has to take the whole comparison so it can join the two notes. Tests should check the exact basis_note text when there are two or more offers with extras. They should check that it is empty without extras, and that the table's bonified cell reads "No".